Starting a runtime currently opens serial lines interleaved with binding TCP devices. A port that is already taken can therefore fail the start after a serial line has been opened in exclusive mode. Serial lines should open, in project order, only once every TCP device is bound.

The test AGivenUpLineIsOutOfExclusiveMode, in its roll-back case, appends a TCP device on a port already held by PortHolder. It relies on that bind failing after the PtyLine was opened. Once the start sequence binds all TCP devices first and opens serial lines afterwards, that device fails before the line is touched. The roll-back case would then stop checking that an opened line leaves exclusive mode.

To keep the test meaningful, the failure has to come from something that runs after the line opens. A second serial device pointing at a path that does not exist, /dev/tarvo-missing, does that, because lines open in project order. The free_port and PortHolder setup then becomes unused and can go. The stop case stays as it is. The start-ordering change in the runtime itself still needs to be made and checked. A separate test should probably pin that a taken TCP port fails the start without any serial line being opened.